The clock reader and the other digit readers (score, period, single digit) each carry their own copy of the same code. One copy prepares a crop into a binary display with its rotation angle. Another looks up native_ocr.zonescan in sys.modules, or imports it, and calls one of its Python functions (_read_slots, _role, _processing). The copies have already drifted in small ways, and any fix has to be made in several places. All readers should get the prepared display and reach the module's functions the same way. Results and debug output must not change.

Today the clock reader's prepare_clock does everything itself. It returns nothing for a null, None or empty crop. Otherwise it normalises the processing settings into ProcessingSettings, requires an 8-bit image, and takes the angle from settings.rotation. Then, with the interpreter lock released, it runs process_image, and in the same released section it runs detect_clock_separator_without_regions on the unrotated pixels. The other readers have a prepare function that is almost the same, only without the separator step. The module lookup is also duplicated. The clock file has call_module_function, which builds an argument tuple by hand. The other readers use module_named together with PyObject_CallFunctionObjArgs. Both fetch the attribute fresh on every call, so that monkeypatched module functions are honoured.

The cause is plain copy and paste, with one real difference between the copies: the clock reader needs to run its detector on the raw pixels while they are still readable and the lock is still released. So I can't share a plain prepare step and have the clock reader call the detector afterwards. The pixels are a view into the crop's buffer, and running detection again outside the GIL-released block would change both when the lock is released and whether the data is still valid.

So the shared declarations go into the bindings header, with a new reader_support.cc as the intended place for the definitions. There is module_named; call_zonescan_function(name, args); a ReaderDisplay struct holding binary and angle; and prepare_reader_display(crop, processing, with_crop). The optional with_crop callback gets the unrotated, unprocessed crop pixels after the display is made, under the same lock release. The clock reader passes a lambda that captures a local std::optional<SeparatorDetection> and fills it in. I prefer this to a boolean "detect separator" flag, because that would tie the shared helper to a clock-specific detector. I also prefer it to returning the pixels from the helper, because that would let them outlive the buffer they view. The other readers can just alias Prepared to ReaderDisplay and call the helper with no callback. Their zone_lookup shrinks to a call_zonescan_function call.

In the clock file, PreparedClock now holds a ReaderDisplay plus the detection. Every place that used prepared->binary or prepared->angle switches to prepared->display.*. The local call_module_function goes away in favour of call_zonescan_function for _read_slots, _role and _processing. The definitions themselves still need writing in reader_support.cc, and the build needs to list that file. I should also check that nothing else relied on module_named being file-local.

Edge cases. For a null, None or empty crop the callback must not run and the result is nullopt, so read_clock_from_crop still returns no_frame. Settings errors and the 8-bit requirement must still propagate as they do now, with settings normalised before the image check, as in the current code. The order should stay as it is: process first, then detect. An exception thrown from the callback while the lock is released has to unwind the lock guard correctly; that already works the same way in the current code. Errors from module import or attribute lookup must keep surfacing as Python errors.

Tests should pin down that the clock output is unchanged. That covers the value and digits, and the debug angle rounded to two places, crop_size as [cols, rows], the layout, and a separator dict that is None when nothing is detected. Separator coordinates must stay in unrotated crop pixels even when a rotation is set. A monkeypatched native_ocr.zonescan._read_slots, _role or _processing must still be picked up by every reader. Score, period and single-digit reads should match before and after, and a missing crop should give the no_frame results.